The menu preview image is written to one fixed path per template in the temp folder. When two windows, or two copies of the program, preview the same template, they share that file. One can overwrite it while the other still needs it, and cleaning it up would pull it out from under the other. Each caller should get a preview of its own that it can remove when it is done, without touching anyone else's.

Today GetXMLImg builds the output name from the temp folder, a "vxm_menu_" prefix and the template's stem, then writes it through QSaveFile. That only makes each write atomic, so a reader never sees a half-written PNG. Every caller still ends up holding the same path. None of them can safely delete it, because another window may be showing it, and any redraw replaces what the others display. The shared name is the real problem, not the write. I'll switch to QTemporaryFile with an "_XXXXXX.png" pattern, so each call gets a unique file. I'll turn autoRemove off so the file outlives the function and the caller owns cleanup. The new comment has to say that caller-owns-the-file contract. If the PNG save fails, I remove the partial file and return an empty string, same as when open fails. I close the file before returning the name. Callers that assumed one stable path, or never deleted the preview, probably need a look, since unique files will otherwise pile up in the temp folder.

The old test hammered the shared path from a writer thread while reading it. It no longer fits, and it was the only user of atomic and thread. The new test should call GetXMLImg twice on the same template and check several things: both paths are non-empty, they differ, each loads as an image, and removing the first leaves the second readable. Then it deletes both.